The card menu offers no way to see statistics for the wine cards currently shown in the grid. Users want a "Statistiche..." entry in the card menu, reachable with Ctrl+G and placed next to "Cantina...", that opens a window charting those shown cards.

Today TCardMenu builds its actions with the Command helper, each with an Italian label and a shortcut. It adds them to Menu in groups separated by separators, and Cellar sits alone in its own group. A statistics window is a per-catalogue view much like the cellar, so I keep it in the same group. I change the single addAction(Cellar) into addActions({Cellar, Statistics}) rather than opening a new separated section. I create Statistics with Command(window, "Statistics", "Statistiche...", QKeySequence("Ctrl+G")), following the existing pattern. Ctrl+G still needs a check against the other shortcuts in the menu and the window so that it does not collide.

The header needs the new QAction* member. TMain has to bind it to a StatisticsClick handler, which creates the statistics window lazily, once, and then shows, raises and activates it, the same way CellarClick does. A test should check that the action exists with the object name "Statistics", carries Ctrl+G, and appears right after Cellar in Menu's action list.